The sources have drifted from the project's formatter style. Some statements run past the configured column limit. Others are wrapped onto two lines even though they would fit on one. Short case labels and lambdas are packed onto single lines. Running the formatter over the tree therefore produces changes in many files, including this one.

I want the whole tree to match what the formatter produces, with no change in behaviour. Then a format run is clean and later reviews show only real edits.

In this file three statements disagree with the formatter. In InBlocks, the lazy block.reserve call sits on the same line as its capacity test and runs past the column limit. In KeepMetadata, the ownership check with its fchown call is split before return false, although the whole statement fits on one line. In InPlace, the fallocate condition with its EOPNOTSUPP and ENOSYS exceptions is broken across two lines, although it also fits on one.

I could re-wrap only the lines that are too long. That would leave the hand-split lines, which the formatter joins, so a format check would still fail. The right step is to apply the formatter's output exactly, both wrapping and joining, and to do the same in every other file it touches. Those files include the entry point's settings path, the event pump's deadline, the loader's comma and quote checks, the record window, the grid benchmark's switch and lambdas, and the fuzz target. I change no tokens, only whitespace and line breaks. The fallocate error handling, the KeepMetadata order (owner first, mode last), and the reserve size in InBlocks all stay as they are.

Nothing new needs a test, because the behaviour stays the same. What should hold afterwards is that the project builds as before, the existing tests still pass, and a fresh formatter run over the tree leaves every file unchanged.